The desktop app's event path carries raw SDL events too far. The app translates each event to the program's own input type, yet still passes the raw SDL event on to the accelerometer. Events should be translated once, and everything past the run loop should work in the program's own terms and not depend on SDL.

Right now DesktopApp::handle takes an SDL_Event and calls translateEvent with the window to get an InputEvent. It uses that InputEvent for keys, then hands the original SDL_Event to accelerometer.handleEvent before using the InputEvent for pointers. The accelerometer reads SDL key syms, repeat flags and cdevice.which itself. So the header has to forward-declare union SDL_Event, and SDL stays part of the app's surface. The cleaner fix is to have RunLoop do the one translation, since it already sees every event. It needs the window for screen-point positions, so DesktopApp sets it on the run loop before installing its handler.

For this to work, InputEvent needs KeyUp plus controller added/removed events that carry a controller field. The accelerometer has to switch on Key values rather than SDLK codes. translateEvent has to accept a null window so tests can build key events without one. Its None results should not reach the handler at all.

In this header, handle takes const InputEvent& and the SDL_Event forward declaration goes away. Tests should pin down that a translated key release still clears a held direction, that repeats are ignored, and that controller events with unknown ids leave the keyboard as the source.